After `tavctl sim plug`, a board opened with a reattach selector heals on its own thread. A script's next line can therefore still see the board as disconnected. The command should return only once a reattaching board has found its virtual board again, or fail with a clear error. Scripts and shell sessions then see the healed state reliably.

Today SimPlugCommand only calls plug() on the virtual board's sim and prints that the board is plugged in again at power-on. When the session's selector asks for reattach, the board object notices the replug and heals on a thread of its own. Nothing waits for that, so whatever runs next races the healing and may see the moment before. I keep the Board reference from VirtualBoard so I can poll it afterwards. If Selector() does not contain "reattach" I return right away, as now. Otherwise I poll board.connected() every 2 ms until a 5-second steady_clock deadline. A callback or condition variable would be cleaner, but polling connected() needs nothing new from the board.

If the deadline passes, I throw ToolError naming the 5 s limit instead of letting the script go on silently. On success I print a second line saying the board found it again and applied its policy. I need <chrono> and <thread>. A test should script unplug then plug with a reattach selector and check that the very next command sees the board connected. It should also check that a plain selector still returns at once.